The device has no way to update itself from a package repository: it cannot fetch a repository index, remember the last one it accepted, or download package files in place. We want an updater that keeps its settings and accepted index in flash. It should make conditional requests so unchanged indexes aren't refetched. Partial downloads must never be mistaken for ready packages by the upgrade run.

The layout header today knows the download directory, the two upload directories, the installer markers and helpers like placeOf and stagingFolder. Nothing in it names where an updater would keep its state. The new repository index format is being defined alongside, with IndexHeader, IndexEntry and IndexMember parts. So the updater needs fixed homes: a config under /flash/etc and a /flash/var/updater directory. That directory holds the kept INDEX and its HTTP validators, plus ".new" siblings. A fetched index and fresh validators land in those first, so a failed or rejected fetch leaves the accepted pair intact. I'm keeping these next to the other paths as inline constexpr strings, as the file already does, rather than building them at run time.

In-progress downloads go into kDownloadDirectory itself, not a separate temp dir, so the finished file probably only needs a rename on the same filesystem. The part name is "." + SHA-256 hex + ".part". The upgrade run skips dot names, so half-written files are ignored. Keying on the hash lets a resumed download find its part. A test should pin the exact part name. The updater code that uses these names still needs writing and checking.